The calculator renders fine on its own, but nothing checks how it looks once it is hosted inside the main window after a real calculation. The entry and display rows also look cramped at their current height. I want them a bit taller, and I want a render test of the calculator inside the main window after a sum has been typed, so regressions in the hosted layout get caught.

Today the render tests only grab the calculator's pieces on their own, such as the entry and display in a small host widget. The shell keeps its calculator as a plain QWidget pointer, m_calc, so it treats the panel as opaque. Both the entry and display rows report a sizeHint of 320 by 46. That is probably too short once they sit in the main window's layout. I am raising the height to 58 and leaving the minimum at 160 by 36. I am also typing the m_calc member as TVCalc, with a forward declaration in the header, so the shell can work with the calculator's own type. I still need to check what the shell actually does with that type.

The new test builds a DiaryWriter from the test environment's store and a MainWindow, then clicks cmdCalculator to bring up the panel. It finds the Text1 line edit under TypeInPad1 and inserts "2+3*4=" one character at a time, so each key goes in through QLineEdit::insert rather than through the key events that typing produces. Then it grabs the whole window as calc_main_window. That grab pins down the hosted layout after a finished sum, not an empty pad. The object names must match the ones the shell and pad actually use. Otherwise findChild returns null and the test crashes instead of failing cleanly.